AlgebraicCircuit keeps its terms, columns and leaf/edge maps as public fields, so any caller can write them directly. Callers already do: they erase empty terms from the vector, or assign a new term list outright. This gets around the invariants the header promises: sorted, duplicate-free terms, and columns that mirror the maps one to one. The tests also keep their own copy of the invariant check.

The wanted outcome has four parts. The fields can only be read from outside. Row edits (replacing a term, removing a row, dropping empty terms) go through operations that keep the invariants. The type can report which of its invariants is broken, so tests and callers share one check instead of each re-implementing it.

Today the tests reach straight into `minterms`, `columns`, `leaf_columns`, `edge_columns` and `value_size` as data members. The helper `sound` walks every term itself. It checks each column number against `columns.size()` and checks that terms ascend strictly. It counts leaf and edge columns against the two maps and looks up each column in its map. One evaluation test goes further and writes to the node: it assigns `missing_edge.minterms = {{}}` to hand-build a node whose memory column names a removed edge. The reactive circuit's split code does the same kind of thing with `std::erase_if` on `part.minterms`. Nothing stops a write like that from leaving an unsorted term, or a column that names a missing entry.

The root cause is that the invariants are documented but not enforced. I make the fields private and give them const accessors of the same names. Reads then only change from `circuit.minterms` to `circuit.minterms()`, and that change runs mechanically through every test here and through the callers in the reactive circuit, such as `leaf_columns()` in `add_split_part` and `edge_columns()` in `disconnect`. Every write needs an operation in its place. `replace_term` covers the evaluation test's assignment and sorts the term and drops repeats, as `push_minterm` does. `remove_empty_terms` replaces the `erase_if` in `add_split_part`, and `remove_row` is the general case. I could keep the fields public and trust callers, or guard only in debug builds. But the code already shows two places where callers rewrite terms by hand, so encapsulation is the clearer fix.

The audit should live on the type rather than in the test. As a member it can see the private maps, and it stays next to the invariants it checks. `sound` then reduces to forwarding `audit()`'s message into an `AssertionFailure`. The test's wording, "row N reads a missing column" and the like, probably carries over. Circuit-level tests can call a shared helper, `test::audited`, after they mutate a node through `CircuitAccess`. Its exact checks still need a look.

There are edge cases to pin down. `replace_term` and `remove_row` on a row at or past the end must stop with `index_out_of_bounds(row, size)` and change nothing. Removing a row shifts the later rows down by one, and the header now says so. `replace_term`, like `push_minterm`, takes the caller's word that its columns exist. It cannot cheaply refuse a bad term without duplicating the audit on every call. So the audit must name a term that reads past the columns, for example row 1 holding column 4 when only column 0 exists.

I add a test that creates four leaves and pushes four rows. It replaces row 0 with {3, 1, 3} and expects {1, 3}. It removes row 2, then the empty terms, and ends with a single row {1, 3} that is still sound. Refused replace and remove on row 1 both report bounds (1, 1) and leave the terms alone. A second test pins the audit's message for the missing-column case.

Beyond this file, the reactive circuit's `disconnect` and `add_split_part` switch to the accessors and the new row operation. The leaf encoding in the reactive tests calls `circuit.value_size()`, which suggests ReactiveCircuit goes the same way. Any other code that writes these fields directly also needs moving onto the operations.